The profile editor only knows POP3 for fetching internet mail, yet the agent can fetch over IMAP too. Users need to choose POP3 or IMAP on the inbound page, and for IMAP name the folder to fetch from, say whether a processed message is deleted, moved to another folder or kept, and whether to use IDLE. Switching protocol should take a port still at a default to the matching default. Bad folder entries must be refused where they are typed. Opening and saving a profile must not change inbound settings the user left alone.

Today the editor has nothing for the inbound protocol. AddProfile resets the page's radios and aux values, EditProfile loads the record's fields and attachment folders, TesteParamsInbound checks only the inbound directory, the create-files choice and the result type, and BuildRecord writes back the unattended, OAuth and attachment-folder entries. An IMAP choice kept in the record's extension would be neither shown nor kept in step, so I am adding an "Incoming Mail" group to the inbound page with POP3/IMAP radios, a folder box, delete/move/keep radios with a move-to box, and an IDLE checkbox. The settings are read and written through the conf helpers for the profile's inbound entry.

Toggling to IMAP must move a port that still sits at a POP3 default to the IMAP one, and back again. That logic goes in ApplyProtocol(switched), which I still have to write. It also renames the server label, so the box's accessible name becomes "Incoming Server", and enables the IMAP controls. Loading or resetting a form is not a switch, so in AddProfile and EditProfile I set the protocol radio under a QSignalBlocker on OptImap. That keeps the stored port as it was. Afterwards I call ApplyProtocol(false) so that only the labels and the enabling follow. A new profile starts on POP3 with Delete chosen.

For saving I build the inbound settings in Inbound(), starting from loadedInbound_ and not from defaults. The protocol always comes from the radios. The folder, after-action, move-to and IDLE values are taken from the form only while TxtImapFolder is enabled, because where IMAP does not apply the record should keep what it had. This follows the pattern already used for the attachment folders. BuildRecord writes the entry only when HostType is 2, probably the internet-mail host type, and only when what it reads back from the record differs from Inbound(). Otherwise the entry keeps its exact bytes, including values this editor does not recognise. For the same reason the after-action radios map "move" and "keep", and anything else shows as Delete without being rewritten unless the user changes something.

Validation should match what the import refuses, so TesteImap runs conf::CheckProfileInbound and not a separate set of rules. Each fault gets a message and focus on the box that causes it. BadFolder and BadMoveTo both say a folder name is one line of at most conf::kMaxImapFolderBytes bytes. EmptyFolder asks for the IMAP folder, usually INBOX. NoMoveTo asks for the move-to folder. MoveToSame says processed messages must move to a different folder than the one they are fetched from. TesteParamsInbound calls it only when internet mail is chosen and the folder box is enabled, after the existing checks, so the order of messages stays predictable.

Other pieces need to change with this one. The header gets the new widgets, loadedInbound_, LblPop3Server and the three new methods. The "more settings" dialog should be told whether IMAP is chosen, since its provider ports depend on it.

Tests should add to the ordered-checks table: IMAP with a blank folder, Move with no target, and Move to INBOX, each with its exact message and focused box. A separate test should go through security and port pairs and confirm that clicking IMAP and then POP3 moves 110 to 143, 995 to 993, and the secured cases to their matching ports, and leaves a custom 2525 alone. It should also check the accessible name. Finally it should save with Keep and IDLE and confirm that the record reads back as imap, INBOX, keep, an empty move-to, and IDLE on.